Processes started through StartProcess have nowhere to send their standard output and error, so whatever a child prints is lost. I want callers to be able to send a child's stdout and stderr to files, to read its output afterwards, without changing how environment overrides work.

Right now StartProcess takes the executable, the command line and an optional map of environment entries. It calls CreateProcessW with handle inheritance off and a zeroed STARTUPINFOW, so the child gets no standard handles from us. Adding two more defaulted path parameters after the map would make call sites hard to read. So I am putting the environment and the two file paths into a ProcessOptions struct with a single default argument, where each field can be named. Any caller that passes an environment map as the third argument has to be updated, and I still need to find those callers. StartChild keeps its signature.

In the implementation, each non-empty path is opened for writing as an inheritable handle with CREATE_ALWAYS. If either handle is valid, I set STARTF_USESTDHANDLES, and only then is inheritance switched on. Some edge cases follow from this. If only one stream is redirected, the other gets a null handle. Stdin also stays null once redirection is on. A file that fails to open is silently treated as not redirected.

Tests should check three things: a child's stdout and stderr text each land in their own file, empty paths behave as before, and environment overrides still reach the child.